Two comments in the fake task-scheduler COM objects still talk about "the journal". The test double apparently no longer records calls that way; each call now gets its own ledger line. The comments should describe the current recording model so that readers and test authors are not misled about where to look.

This file implements fake COM objects: an Object template over a stub, and a Folder that registers tasks. Two comments still refer to a journal. One is on query, which explains that it is QueryInterface without the journal for the class factory. The other is in the registration path, which says the registration's own user is in the journal while the stored principal comes from put_UserId. If the recording mechanism elsewhere is now a ledger with one line per call, which seems likely, these comments point readers at something that no longer exists. That matters most for someone writing a test that checks the user passed to registration against the principal stored in the task XML.

The fix only touches the wording. query still skips recording and the stored XML still uses known->principal->userId, so behaviour does not change. I still need to grep the rest of the project for other "journal" mentions so the terminology stays consistent. No test change is needed.